The unattended screenshot run can only capture the "DEM Reader" and "3D Model Editor" pages. Now that the Topo Editor page is becoming part of the program, there is no way to get a picture of it from the command line. Asking for `--page topo` is simply rejected. A picture of that page is only meaningful once some map area has been carried into the editor, so the run also needs a way to say which map selection to use, falling back to the whole map. Without this, the topo editor can't be checked by automated or scripted screenshots the way the other pages are.

Today ParseCommandLine takes "dem" and "3d" for `--page` and maps them to pages 0 and 2. Any other word throws an EKorvelaError whose text lists only those two. The unknown-option message likewise advertises only `--page dem|3d`. SaveScreenshot opens the file, waits for the open to finish, calls ShowPage, and then lets events run before grabbing the window. Until now the topo page was disabled, so rejecting "topo" made sense. With the main form now keeping page 1 enabled and having a TopoEdit that loads the document's DemSelection into the topo sheet, a screenshot of page 1 taken that way would only show an empty editor, because nothing has run "Edit".

So page 1 needs the same steps a user takes. The selection is drawn on the map, then "Edit" is pressed. I'll accept "topo" as page 1 and update both error texts. In SaveScreenshot, when the page is 1, I'll call form.TopoEdit() before ShowPage. For the selection, I'll add a `--box L,T,R,B` option in map pixels, kept as an optional TRect in TCommandLine. When the box is given, I set document.DemSelection and also the map view's OverClipBox rectangle, so the map and the document agree, as they would after mouse dragging. When it isn't given, the document keeps whatever selection the open produced, which should be the whole map. That still needs a look. I'd rather not invent a separate path that writes directly into the topo sheet. Going through TopoEdit tests the real route.

For parsing I'll lean on ParseRectText from the map view header and wrap it in ParseBox. ParseBox returns the rectangle or throws, naming the option and quoting the text with "four whole numbers L,T,R,B". Taking the option name as a parameter lets other callers reuse it. A missing value after `--box` gets its own "needs the selection" error, in the same style as `--screenshot`. Negative coordinates should be allowed, since a box can reach past the map's edge. Whether ParseRectText rejects trailing commas, non-digits and values out of int range is its concern. The tests should confirm it does.

`--box` is parsed whatever the page is, even though SaveScreenshot only uses it for page 1. Harmless, and simpler than rejecting it. The header comments, the usage line and the Page field comment all need "topo" and the box added.

The test table gains a Box column and a row for `--page topo --box 10,-2,300,250`, which gives page 1 and exactly that rectangle, negative value included. The old check that "topo" is rejected now has to use some other word, say "overlay". I'll add malformed boxes, namely three numbers, a trailing comma, a letter, an empty string and an overflowing number, each expected to fail with "four whole numbers".